When the last player dies, the game waits on the game-over timer before it returns to the menu. During that wait the room just sits there, and nothing tells the player that the game has ended or what it scored. The wanted behaviour is a "Game Over" banner over the middle of the room during the wait. Under the title it shows each player's points, one line per player, at most two players. The banner must stay up for the whole wait and vanish just before the menu returns. The room's squares must be exactly as they were underneath, with no leftover text.

Today OverlaysAfterTick ends expired square marks, starts new marks for hurts, shield hits and falls, then draws the marks still in the current room. Nothing draws anything for the game-over wait. GameOverTimerTimer zeroes the timer and calls ReturnToMenu, so the player sees an unchanged room until the menu appears. The only sign the game is over is that nothing moves.

I want the banner to follow state, not events. After each tick I work out what banner should be showing. For now that is only when app.GameOverTimer.interval is above zero: a "Game Over" title, then "Player N: P points" for each player below PlayerCount, capped at two. I store these lines in a new banner vector on OverlayState and redraw them every pass, after the marks, so a mark can't paint over the text. Redrawing each pass also keeps the banner up for the whole wait.

Taking the banner away is the tricky part. Redrawing the room squares under it is the natural route, since RedrawSquare already exists for marks. But text drawn on the canvas only goes away with a fill over it. So I make the banner cover whole tiles: columns 6 to 25 and rows 8 to 11 in tile units. Removing it is then a FillRect over that band, followed by RedrawSquare for each covered square, and only when RoomShowing holds. EndBanner does nothing if no banner is stored, so calling it twice is harmless. OverlaysAfterTick calls it whenever no banner is due. GameOverTimerTimer calls it before ReturnToMenu. ClearOverlays empties the stored lines too, because a new game draws the room fresh. I declare EndBanner in the header so the game code can reach it.

There are edge cases. A one-player game lists only player 1. The title uses bold sans at 40 and the other lines at 21, each centred and clipped to the band, so a long line cannot spill past it. One existing test, where a fallen player's square is crossed for half a second, would now end the game in a one-player start. The banner would then cover the room and spoil its final room-pixel check. I give the test fixture's Start a player count and run that test with two players, so the partner keeps playing and no game over happens.

The new test should give player 1 a known score and kill them. After the pass that notices the death, it should read "Game Over" and "Player 1: 1234 points" in the band starting at tile row 8, and check that the room pixels changed. After three seconds more of passes the title should still be there. After EndBanner the band should hold no text, the board should be unchanged, and the room pixels should match a fresh draw of the room.